The network test lab can only launch the ICMP echo responder as a background helper that it waits on. Traceroute tests now need other helper programs from the build's tools, such as a router that answers late, started the same way: inside a namespace, with a bounded lifetime, and only trusted once they signal ready. Without that, slow-hop and slow-server scenarios cannot be tested reliably.

Today StartResponder builds a unique ready-file path under /tmp from m_prefix and a counter, removes any stale copy, and starts KORDAX_BIN_DIR/icmpresponder with --lifetime 60 and --ready. It then polls for the file up to 500 times with 10 ms sleeps and throws "the responder did not start" if the file never shows up. Everything in that routine except the program name is generic. The traceroute lab needs a "slowrouter" peer that is launched in the client namespace with interface, ttl, address and delay options, and it needs the same readiness handshake.

I will generalise this into StartPeer(ns, program, options) and keep StartResponder as a thin wrapper so that existing callers do not change. The error message should name the program, so a failure says which peer did not come up. Copying the polling loop into the TraceLab code would be the other option, but the ready-file counter and prefix belong to NetLab. Every peer also has to accept --lifetime and --ready. That contract needs a check in the slowrouter tool, and the header comment should state it. A test should show that AnswerLate and SlowServer bring up their peers, and that a missing binary produces the named error.